Several things go wrong when the confirmation prompt uses the console. If a copy of the tool is killed while its prompt is up, the console stays in raw mode, and the next copy "restores" that raw mode when it finishes. Two copies started together on one console can misjudge whether their output is on screen. A Ctrl+Break during clean-up may act on a console handle that is already closed. And when nobody can answer, the caller cannot tell that apart from a real failure, so it cannot explain it to the user.

Today `claim_console` returns a bool. It checks `console_reach(...).can_ask` and takes the per-console mutex in `take_turn`. It then installs `restore_console_mode` as the Ctrl handler, and only after that opens CONIN$ through `open_raw_input`, which writes the mode it found straight into `console.saved_mode`. The handler runs on a thread of its own and calls `SetConsoleMode(console.input, console.saved_mode)` with no coordination. Right after installation it can see `INVALID_HANDLE_VALUE`. During `release_console`, which closes the handle before removing the handler, it can see a handle that `close_raw_input` has just closed. I will add a critical section to `Console`. The handler reads `input` and the mode to restore only under it, and skips the call when `input` is invalid. The main thread stores the handle and mode under the same lock, installs the handler only afterwards, and removes the handler before it locks and closes. The lock is made once, the first time it is needed, and before any handler exists, so the handler never meets an uninitialised lock.

The second problem comes from the turn being abandoned. When the holder of the mutex dies mid-prompt, the wait ends with `WAIT_ABANDONED`. The console is then still raw, and the mode the next copy reads is that raw mode, which it later restores faithfully. I will record `turn_abandoned` in `take_turn` and pass it to `open_raw_input`. That function now yields a mode to give back, built by `console_mode_to_give_back` in the shared dialogue code, instead of the raw mode it found. I am renaming `saved_mode` to `mode_to_give_back` throughout, because it is no longer always the saved mode.

Third, `standard_output_is_console` finds out whether standard output is the displayed buffer by changing its cursor size for a moment and looking for the change on CONOUT$. Two copies probing at once can each see the other's change. So the probe has to run inside the turn. I will make `take_turn` return at once if the turn is already held, and take it before probing. The turn then stays held for the dialogue that follows, and `release_console` still gives it back whether or not input was ever opened. Whether every caller reaches `release_console` on each path out still needs a look. I only take the turn when `someone_can_answer()`, because otherwise no dialogue follows and waiting on other copies would be pointless. If taking it fails, the probe just runs without it, as it does today. The console check itself moves to `is_console_output`, since `GetConsoleMode` fails on a write-only console handle.

Fourth, the caller needs to know why no key can be read. `claim_console` will return `ConsoleClaim` with the values ready, nobody_can_answer or failed. `nobody_can_answer_advice()` returns `NO_CONSOLE_ADVICE` for the caller to show. A CONIN$ that cannot be opened or put into raw mode counts as nobody being able to answer, and the turn is handed back at once rather than through a full release. The reach check also gains `input_is_console`, so that a terminal whose keys do not reach the console counts as nobody able to answer.

The other files have to follow this: the `open_raw_input` and `close_raw_input` signatures, `ask_for_key` taking the claim by reference, and the probe helper in screen_buffer. The probe helper now keeps the cursor's visibility as it was.

For tests, the pure `console_mode_to_give_back` should be checked on both a raw mode and an abandoned turn. The launcher's `console_mode` command can report the console's input mode after a copy has been killed mid-prompt and another has run, and that mode should be usable again. Two copies started together should both judge their output correctly. A hidden window should give nobody_can_answer, not failed.